The pre-meeting page controller and the meeting page controller each keep a private helper that turns a failed core call into warning text: "<code>: <message>" for a typed error, or just the thrown text for anything unexpected. The two copies are written slightly differently and could drift apart, so the same failure might read differently in different logs. Both controllers should describe failures through one shared helper, keeping today's wording, so every warning names a failure the same way.

In this file an anonymous-namespace failureText takes a Fail. If isUnexpected() is true it returns the error's message. Otherwise it returns the raw code when there is one, falling back to wireCode of the typed code, then ": " and the message. It feeds the warning in loadDraft when materials can't be read back, and the ApiError branch of saveDraft. The meeting page controller has the same function built on its own codeOf, used in onInitFail, persistMaterials, runResumeActive and loadFinals. The logic matches but lives in two places.

The guard_service_call module already owns how core failures become Fail values and how they are logged, and it has a test for a failure reading as its code and message or its thrown text. So the description belongs there, as describeFailure, and both controllers include that header and call it instead of their local copies. Moving it onto CfException would not work, because the unexpected case depends on Fail and not on the error alone. The format must not change: the raw code is preferred over the mapped wire code, and unexpected failures show only their message, with no code prefix. saveDraft's other branch still logs failure->error().message() directly, and that stays as it is. The meeting controller still uses codeOf elsewhere, so that stays, and whether cf_exception.h is still needed here needs a look.

The same module is also taking over stream errors: guardStreamError warns about typed errors and turns the rest into unexpected failures, replacing backup's own stream handling. Tests should pin down both shapes of text, raw code over wire code and the bare message for unexpected failures.